Choosing a temporary directory at setup start checks each of the 200 "SetupTempN" names one by one, and most of them twice, even when none exist. Startup should find the existing leftovers with a single read of the temp directory and check only those names.

Today the setup code sweeps every name from 0 to kTempDirCount in one loop. The choosing loop then sweeps again and calls PathFileExists before it tries CreatePrivateDirectory. The platform layer can only look up single paths with FindFile, so the caller has no cheaper option. I plan to add a POSIX listing call next to FindFile. It resolves the path with ResolveNativePath and opens the result, using "." when the resolved path is empty. It skips "." and "..", converts each name with Utf8ToUtf16 and returns the names in readdir order. When opendir fails, it sets the last error through posix::SetLastErrorForPath and returns an empty vector.

An empty result is ambiguous: it can mean an empty directory or a directory that could not be read. The declaration in the header will say so. The caller will have to clear the last error first and then fall back to probing every name when the error is set. The header also needs an include for vector. The setup side has to compare names without regard to case and accept only numbers as "%ld" writes them. A test should show that setuptemp0 and SETUPTEMP7 are swept, and that SetupTemp01, SetupTemp200 and SetupTempX are left alone.